On a HiDPI screen, such as one running at a device pixel ratio of 2, the whole skin is stretched. That covers the window skin, the push and check faces and the slider tracks. The generator writes each bitmap once, at its own pixel size, so Qt has only that one image and doubles it, and the program looks soft and blocky.

The generator should also write a finer twin of every bitmap. Each twin should be the same drawing with twice the pixels each way, named so that Qt picks it on such screens. The transparency keys should cut exactly the same places at both sizes.

Today main() fills one std::map<int, QImage> with every bitmap. Each comes from its drawing function in the painter file: DrawSkin, DrawPushFace, DrawCheckFace, DrawBlackMask and DrawTrack. The loop converts each one to Format_RGB888 and saves it as bitmaps/<id>.png. There is only one resolution. At QT_SCALE_FACTOR=2, Qt scales that bitmap up, so every edge and gradient is doubled instead of drawn with the screen's own pixels.

Qt already looks for an "@2x" file beside an image and uses it when the device pixel ratio is 2. So the lightest fix is to write a second file, <id>@2x.png, for every id. Upscaling the existing images would gain nothing. The drawing has to be redone at the finer size. The painter functions draw in logical coordinates: the push face's outer rect sits at 1.0, 1.0, the check box at 2.5, 2.5, and the groove runs from TrackLeft to TrackRight. I'll give them an int scale. Canvas then allocates size * scale, and each painter calls p.scale(scale, scale) before drawing. The same geometry then lands on twice the pixels with no copied constants.

In main, rather than duplicating thirteen assignments, I'll wrap them in a lambda drawAll(scale) and call it with 1 and with 2. The masks take a size rather than a scale, so they get PushFaceSize * scale and CheckFaceSize * scale. The doubled images go through the same RGB888 conversion before saving, because every bitmap here is 24-bit. The header comment should also mention the @2x files. DrawSkin also has to take a scale. How it draws its key region I still need to check, so that a key pixel becomes a whole 2×2 block and not an antialiased edge.

The subtle part is the keys. DrawTrack writes the track key into pixel (0, 0) after drawing. At scale 2 that pixel stands for a 2×2 block. Setting only the one device pixel would leave the other three as ordinary colour, and the averaged twin would stop matching. So the whole scale×scale block at the origin gets the key. The skin's magenta key has the same issue. A key cut that slices through a block would give a shape mask that differs between the ratios.

The resource bitmap test should pin the twins down. Each @2x file must read as exactly twice the size and come back as RGB32. Averaging every 2×2 block must land close to the 1× bitmap; a mean difference under 3.0 seems a fair bound for antialiasing. For the skin, each block must be all key or no key, matching whether the 1× pixel is keyed. The same applies to the track key for the slider bitmaps.

Reusing sizesAndFormat_data keeps the ids and sizes in one place. The shape test on the X server should run again at QT_SCALE_FACTOR=2. There the grab is 1000×800 times the ratio, magenta must never show anywhere in it, and a body point must match the @2x skin. A further check can count uneven 2×2 blocks in the grab, since a merely doubled bitmap has none. That needs a loader that can fetch a bitmap at a given ratio, which still needs a look in the resource code.